When a batch run already keeps every core busy with its own pool of worker renders, each render still splits its row work onto the shared global thread pool. That pool belongs to the window, so the window starves and runs oversubscribed. A render running on such a worker should do its row bands on its own thread.

Today ForEachRowBand only checks the global pool's maxThreadCount, whether there are at least two rows, and the pixel count against ParallelThreshold. It knows nothing about who calls it. A worker thread of the run's pool, which already saturates the cores, will still queue bands onto QThreadPool::globalInstance(). That oversubscribes the machine and competes with the window's own use of that pool. Capping the global pool would hurt the window's interactive renders, and passing a flag through every imaging call would touch every signature.

A thread-local flag is cleaner. I'll set it through a small RAII guard that the run's render installs on its worker, and ForEachRowBand will check it first. The guard saves the previous value and restores it, so nesting guards works and an exception cannot leave the flag set. I'm making it non-copyable. A test should show that with a guard alive, work is called exactly once over the whole range on the calling thread, even above the threshold. Once the guard is gone, splitting should resume.